The Mesh test suite has two tests that each load the same one-vertex mesh: one checks how it draws, the other checks what Destroy releases. I want them folded into one test. That cuts repeated setup while still checking draw order and teardown.

Right now DrawSetsTheMatrixOnceAndEachPatchInOrder loads a mesh with a single vertex V(1, 0, 0) and calls UpdateTransform. It then clears renderer.calls, draws, and checks the recorded calls, including the DrawPatch entries, and that worldMatrix[15] is 1.0f. DestroyReleasesEveryPatchThenUnlinks repeats the same Load, clears the calls, then runs Destroy. It expects two ReleasePatch calls and world.meshes to be nullptr afterwards. The second Load is pure duplication. The same trimming is going on elsewhere in the suites, where similar tests are being merged.

I'll keep the first test's body and call mesh->Destroy() at its end. Then I'll check the release count and the unlink there, and rename the test to say it covers both. The one edge case is that renderer.calls is no longer cleared before Destroy, so the draw calls remain in the log. That is fine, because CallsTo("ReleasePatch") filters by name and drawing should add no ReleasePatch entries, so the count of 2 holds.